The development network has no faucet, so anyone trying it out cannot get test funds from the built-in web server without going through admin tooling. I want the web server to also answer faucet requests: a page where a user submits an address and gets funds sent to it, with the result shown back. It should sit next to the existing admin routes and use the same rules for decoding URLs, form fields and escaping HTML as the rest of the server, so the faucet behaves predictably and cannot drift from the other pages.

Today the request router keeps its own small text helpers in its anonymous namespace. `hexValue` and `urlDecode` do percent-decoding, with `plusIsSpace` for query parts, and throw `Error("broken percent escape")` on a bad escape. `htmlEscape` replaces the five characters `&`, `<`, `>`, `"` and `'`. The query-string loop inside `parseTarget` splits on `&` and `=`. If a pair has no `=`, its value is empty. If a key repeats, the first value wins, because the loop uses `try_emplace`. None of this can be reached from outside the file.

A faucet needs exactly these pieces. It has to decode an urlencoded POST body, which follows the same format as a query string, and it has to escape user-supplied text before echoing it into HTML. Copying the helpers into the faucet code would give two decoders that could disagree. So I am moving `urlDecode` and `htmlEscape` into a shared devnet web-text unit, together with a function that turns a urlencoded string into a map. `parseTarget` then sets `out.query` from that function, and the faucet can decode its body with the same call. Path segments still go through `urlDecode(..., false)`, so `+` stays literal in paths. `htmlEscape` is still used elsewhere in this file, so the new header has to sit in the same namespace for those calls to resolve without further edits.

The faucet logic itself goes in its own module. That module has a path test and a route handler that take the node, the request and the segments. In `routeWebRequest` I dispatch to it right after the `devnet` admin check. That puts it before the fault-injection checks such as the `Http503` mode. Whether the faucet should ignore injected faults the way the admin route does needs a deliberate look, but the placement matches the admin route.

The shared form parser has to keep every current quirk exactly, or existing query handling changes quietly. The first duplicate key must win. A key with no `=` must map to an empty string. Empty pairs like `a&&b` still produce an empty key. `+` must decode to a space. A trailing `%` or a non-hex escape must still throw, so the caller turns it into an error response instead of guessing. The existing bounds check, `i + 2 >= text.size()`, carries over unchanged. The build list must gain the two new sources, and any test that used to reach these helpers indirectly should still pass.

Tests should pin down the following:
- The form parser, on its own: the duplicate-key rule, a missing `=`, `+` handling, and the throw on a broken escape.
- Query routing, which should behave exactly as before.
- The faucet dispatch: a faucet path reaches the faucet handler, and other paths do not.
- The faucet page's echo: a value containing `<`, `&` or quotes comes back escaped.